The tools written into the order at first launch, and the ones the update migration appends ("Blur", then "Focus"), are hard-coded in the launch setup helper, separate from the tool catalogue that describes every other part of a tool. Adding or reordering a tool means editing several places. The default order and the tools brought by updates should come from the tool catalogue, and launch behaviour should stay the same.

Today InitialSetupHelper::defaultToolOrder returns a fixed list of twelve tools. setToolOrderOnFirstLaunch writes that list, and the migration calls addBlurToolOptionToTools and addMagnifyingToolOptionToTools. I am moving that knowledge into the catalogue rows. Each row gets a place in the default order and, if an update brought the tool, the version that did. ToolCatalog then builds the default order and the list of update-added tools, sorted oldest first. I keep InitialSetupHelper storage-only. setToolOrderOnFirstLaunch takes the defaults as a parameter, because the catalogue header includes InitialSetupHelper and the dependency should run in that direction only. addToolOptionToTools becomes public, and runLaunchPreferenceSteps loops over the catalogue's list.

In this test file, fullDefault and the higher-stored-version test must use ToolCatalog::defaultToolOrder and pass it in. The existing tests should still pin the outcome: a fresh install gets the default twelve plus Blur and Focus in that order, a disabled tool stays disabled, and a higher stored version leaves the stored order equal to the catalogue default. That only holds if the installed rows reproduce the old list and versions, which I still need to check.